Every row that the row template writes repeats the same child element names. Yet for each field the writer rebuilds the opening and closing tags from the name, byte by byte, on every row. For large exports this per-row work is wasted. Rows should be written faster by reusing tags prepared once per template. The output must stay exactly the same, including for long names and empty elements.

Today `RowTemplate::Read` builds each `TextField` from only the name, the text and `emptyElementTag`. `AppendTextElements` then writes '<', copies the name and later calls `PutEndTag`, so the same names are re-copied for every row. The writer is getting an optional `tags` pointer to prebuilt "<name>" and "</name>" blocks of `kTagBytes` each. It copies a whole fixed-width block with one memcpy, advances only past '<' plus the name, and lets later bytes overwrite the padding. That keeps the empty-element path intact. Its per-field bound grows by `kTagBytes` to cover the over-copy. I build the tags once in the constructor, store them in `Child` as a `std::string`, and pass `tags.data()` only when the string is non-empty.

For names where size + 3 exceeds `kTagBytes`, the tag builder returns an empty string. That must become nullptr, which falls back to the general path. Taking `data()` in `Read` rather than at construction keeps the pointer valid even if `children_` reallocates while it is filled. The tests should pin down that output is byte-identical with and without the tags. They should cover a name too long for them, empty text with and without `emptyElementTag`, and fields mixed with and without tags in one call.